Pasting an amount copied from a spreadsheet, bank statement or another return into one of the amount boxes goes wrong when the amount has thousands points, as in "1.234,56" or "-12.345.678". The points are not part of what a box accepts, so the paste beeps or leaves a different figure from the one the user copied. Copied cells often carry stray spaces, tabs or a line end as well. I want such a paste to enter the amount the user copied, with the points read as grouping, while text that is not clearly a grouped amount pastes as before.

Today pasting goes one character at a time through the key filter: each byte is checked by VerTeclas for the focused field and then inserted unless its code is below 32. A rejected character is skipped and the user hears a beep. Probably the points of "1.234,56" are what the amount filter turns away, so the result depends on the filter rather than on the copied figure. Paste is being moved to the sheet's own paste, reached through EntradaCampos::Pegar, and that method is the natural place to clean up an amount before it goes in. I only do this when the focused field is a box (EsCasilla). Other fields get the text unchanged, and a false result still makes the caller beep.

The main risk is reading a point wrongly. I cannot simply strip every point, because text like "1.5" or "1234.567" may use the point as a decimal mark, and stripping it would multiply the figure by ten or more. So I accept the text as grouped only when its shape leaves no doubt. That means an optional leading minus, then one to three digits, then at least one group made of a point and exactly three digits. It may end with a comma and any number of digits. Blanks at either end, including tabs, carriage returns and line ends, are trimmed first. Anything else returns no result, and the raw text is pasted as it was copied. In that case the box's own rules decide what happens, which I have not checked closely.

A test should pin down these cases. "1.234,56" should become "1234,56". "-1.234.567" should become "-1234567". " 12.345\n" should become "12345". "1.234," should keep its trailing comma. "1234", "12,5", "1.23", "1.2345" and "1234.567" should all be rejected, so they go through untouched. A text field must never be rewritten, and with no field focused the method must return false.